The files page's column browser has two problems. First, its first column is cut off at the left edge. With the volumes, a folder and that folder's files open, the columns come out wider than the window at ordinary widths, so the view is scrolled and the volume list is partly hidden. The three columns should sit side by side, whole, at any window width. Second, after a count or a toggle, a file that has appeared on disk since the folder was first listed does not show in the browser. Folders already listed should show what is on disk now, without losing the current selection.

Today the browser is a plain QColumnView. Each column gets its width from the column widget's size hint. At window widths like 760 or 1000 those widths add up to more than the viewport, so when the view scrolls to the current item the first column ends up partly off the left edge. On the model side, toggleNodeAtPath calls refreshStates(), and churnUpdated only hides the progress indicator when the count finishes. refreshStates only emits dataChanged over rows already listed. An item that has been listed once never goes back to its node's children, so anything the count finds later stays invisible.

For the layout I will subclass QColumnView and give each column a third of the viewport width, so that three columns fill the view exactly and deeper folders scroll by whole columns. The width is set through setColumnWidths. Refitting happens in two places. One is resizeEvent. The other is createColumn, but Qt sizes a new column after createColumn returns, so the fit has to be queued rather than run inline. The list passed to setColumnWidths must be only as long as columnWidths() currently is: Qt keeps any extra entries and applies them to columns it creates later. fitColumns returns early when every width already equals the target, which stops a fit from triggering endless refits. After changing widths it scrolls back to currentIndex so the selection stays visible. Integer division by three leaves up to two pixels unused, which is acceptable.

For the listing, refreshStates becomes refresh. It first relists every folder that has already been listed, after reloading its node's children, and then redraws as before. Relisting removes and inserts rows one at a time, inside begin/endRemoveRows and begin/endInsertRows, and renumbers after each step. A full model reset would be simpler, but it would throw away the columns and the selection. A row-level update works because the node keeps its children sorted by name, so the rows that stay keep their order. Hidden-file and mount-point filtering has to match what list() does, so that logic moves into a shared listableChildren helper. churnUpdated calls refresh on ChurnFinishedNotification, and toggleNodeAtPath switches to the new name.

The test opens the files tab, resizes the window to 760 and then 1000 wide, and browses into /volume/music and then /volume/docs. It processes events until there are exactly three column widths whose sum is at most the viewport width and more than the viewport width minus 3. It then checks that the horizontal scroll bar is at 0, meaning the first column is whole.